A help script that keeps growing a value can bring down the whole program. Tcl aborts the process once a value passes 2 GB. The script already runs in a restricted interpreter with a command limit and a time limit, but doubling a string reaches that size in very few commands and well within the time allowed. Such a script should be stopped long before that point, and the program should keep running. The load should fail with a clear message about memory, and none of the texts the script set should remain.

Today the constructor creates a Tcl interpreter, calls Tcl_MakeSafe on it and hides after, vwait and update. Evaluate sets a command limit and a time deadline, runs the script with Tcl_EvalEx, resets both limits, and on failure wraps the interpreter's result in "Read help file error!\nError - {…}". Nothing bounds memory. A line like "append s $s" inside a while loop doubles the value on every pass, so it passes 2 GB after a few dozen commands. That is far below any command limit, and it can easily finish before the deadline. At that point Tcl aborts the process and we never get an error code back.

Tcl's own limits cover only commands and time, so I can't add memory as a third limit type. Instead I'll register a command trace with Tcl_CreateObjTrace. Its callback runs before each command, compares the heap in use with the amount recorded when Evaluate started, and returns TCL_ERROR with a memory message once the growth passes a configurable maximum. I pass flags 0 so that no command is compiled inline and skips the check. I measure the heap with glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count as well. The measure is process-wide, so unrelated allocations could in principle push a script over. With a default of 64 MB, far below 2 GB, that margin should be acceptable.

A script can wrap the growth in catch and carry on. To handle that, the over-limit state is sticky: once it is set, every later command is refused too, so the script can't proceed past the refusal. When evaluation fails in that state, the message always gives the memory reason rather than whatever the script left as its result. Because the script's values may still hold the memory, and because I don't want to keep any text from a script that went that far, I delete the interpreter and build a fresh one. That means interpreter setup has to move into a helper that both the constructor and the reset call. The helper makes the interpreter safe, hides the waiting commands and installs the trace with this as client data. Copying is already deleted, so the pointer stays valid.

Other parts have to change with it. The constructor takes the limit, with kMaxMemoryBytes as the default, so tests can use a small one. The header gains the new members, declared with the limit before m_interp so the member-initialiser order holds. The header comment should also say memory is limited and why.

There are edge cases. The check runs before each command, not during one, so a single command can still allocate past the limit. The limit only has to sit well below 2 GB for that to be harmless, and 64 MB does. A script can grow through nested proc calls, lappend inside catch, list expansion or array elements; each of these is still a traced command. If the time limit fires first under the default limits, that is fine too, since the program still survives.

Tests should run several growers under a 4 MB limit and check three things: the exact message naming 4096 KB, that a variable set before the grower is gone, and that one set after it was never set. A second test with the default limits should confirm that a doubling script fails with the standard error prefix, and that the same object then evaluates a normal script and returns its text.